A diary can name any file as the photo of a thing or a person. When the user double-clicks the photo in the person or thing dialog, the desktop opens that file whatever it is, so a desktop entry or script named there could start a program. A double-click should open the file only when it really is a picture the program can show, judged by its content and not just its name. Otherwise it should leave the file alone and tell the user, with a message containing 「画像ではないため開けません」. A real photo should still open as before.

Today the photo view in the person and thing dialogs probably passes the stored photo file name straight to QDesktopServices::openUrl on a double-click. That name comes from the diary, not from the program, so it can point at anything: a `.desktop` file, a shell script, or such a file renamed to end in `.png`. The same problem probably exists in the link form, where a TImageFileLink row is opened on a double-click, and that path should get the same rule. A shared check is probably the cleanest way, so the dialogs and the link list agree on what counts as a picture.

Checking the suffix is not enough, and the "holiday.png" case exists to prove it. The decision has to rest on whether the program can actually read the file as an image, the same judgement it makes when it displays the photo. When that judgement fails, the double-click shows an OK message containing 「画像ではないため開けません」 and nothing is handed to the desktop.

There are a few edge cases. A disguised file already triggers a message when the dialog first shows it, so the test has to expect a second answer for that case before the double-click. The check must also work in read-only mode, because opening the photo changes nothing in the diary. A valid photo must reach the desktop with exactly its local path, not a rewritten one.

For the test, I add `link_test_support.h` to get TOpenRecorder. I install it as the handler for the file scheme so nothing really opens, and remove it at the end. I write a `run.desktop` file and a `holiday.png` with the same desktop-entry text. Then I loop over three cases, the fixture's real Photo, the script and the disguised file, each on a fresh read-only TPersonDialog with the photo set. For the real photo, the recorder gains exactly one URL and its local file equals the photo path. For the other two, the recorder count is unchanged and the last dialog text contains the refusal message. Answers.Verify confirms that every expected message box appeared. SCOPED_TRACE with the path makes a failure name its case. I also need `QDesktopServices` and `QFile` includes.